The pcap decoding path still writes its summary and its "left undecoded" warning to stderr with printf-style calls. Elsewhere in lmwire the output is moving to fmt. These messages should be produced the same way, with identical text on stderr.

RunDecodePcap builds its summary string with fmt::format, appending the part about the cut when cutTotal is non-zero. It then prints that string with std::fprintf(stderr, "%s\n", summary.c_str()). When the reader has a cut and options.partial is set, it prints "lmwire: %s; left undecoded" the same way. Using fmt::print(stderr, ...) for both calls matches how the string is built and drops the c_str() step. The emitted text stays the same, including the trailing newline.

Related code in the price-record decoder and the hex helpers is being moved to fmt at the same time. After that, this file probably needs <cstdio> only if some other call still uses it, so that is worth a check. fmt::print on a FILE* needs the fmt header that provides it to be included here. A test can capture stderr for a partial pcap decode and assert that the exact summary and "left undecoded" lines are unchanged.